When the data folder is deleted or goes away while the program runs, the error boxes mislead the user. The call-history box blames missing write permission or a disk error. The spool box quotes whatever error the attempt to recreate the folder hit, often "access denied" from the folder above. Both boxes should say plainly that the data folder cannot be found. The history box should also not promise that the calls are kept on disk, because the spool lives in that same folder. Without this, users chase permissions when what they need to do is restore the folder.

Today `HistoryFaultOf` looks at the SQLite code first. If that code says nothing specific, it falls back to the folder: `DiskIsFull(Folder)` first, then `Writable` on the folder and the file, which leads to the permission fault. A folder that no longer exists is not writable, so a vanished data folder probably ends up reported as a permission problem, or as whatever `DiskIsFull` makes of a path that is not there. On the spool side, `SpoolFaultText` passes the error number to `CauseOf`, which turns it into `SysErrorMessage`. That message describes the failed attempt to make the folder again, not the fact that it is gone. In both cases the real cause is lost before the text is built.

The fix is to check whether the folder exists before any of the other folder checks. In `HistoryFaultOf`, if `Folder` is not empty and `QFileInfo(Folder).isDir()` is false, I return a new fault kind for a missing folder. It goes ahead of `DiskIsFull`, because a free-space query on a missing path is not meaningful. It only runs after the switch, so a SQLite code that already names the cause still wins. The new fault kind needs a value in the fault enum and its own case in `HistoryFaultText`. That text must leave out `Kept()`, since the spool is in the same folder and cannot be keeping anything. Instead it says the calls will be registered once the folder is usable again.

For the spool, the folder to check is the parent of the spool file, `QFileInfo(SpoolFile).path()`, not the error number. A small helper does that check and falls back to `CauseOf` when the folder exists. An empty `Folder` is skipped in the history check, so callers without a folder keep the old behaviour. A test should remove the data folder while the program runs and ring a call. It should then check that the history box and the spool box both say the folder is missing, and that neither mentions permissions. Any other callers of `THistoryFault`, such as switches that must cover every value, still need a look for the new value.